When the macro store is full, the user only learns this after typing a new macro's name, so the name is typed for nothing. The editor should be able to check for room and tell the user the store is full before asking for a name.

Today NewMacro does the room check inside itself. It takes the store from StoreOf(lib) and refuses when Count() reaches MACRO_STORE_MAX or Full() is true, showing FullText(lib.bBullet). Only then does it run PrepareName on the name the user has already typed. A caller that prompts for a name has no way to ask first. The header comment for the new query does not tie it to the import entry points being declared, though an import creates a new macro too and probably wants the same early refusal.

I am moving that exact check, with the same condition and the same message, into a const public query, MacroRoomLeft. NewMacro calls it so there is one source of truth and no second copy can drift. It only reads the store, so StoreOf is used in its const form. A test should pin that a full store, and a store at MACRO_STORE_MAX, both return false with the full message for the bullet flag. It should also pin that NewMacro still returns nullptr in that case.